When an event or ack argument object carries the same key more than once, the decoders quietly keep the last value. The application never learns that the peer sent an ambiguous object, so it cannot reject or log it. The decoded packet should say, for each argument object in its data array, which keys were repeated. The last value must still be kept, as peers do. This should work the same for the JSON and MessagePack parsers. The nesting limit should also be one public, documented bound that is counted over the whole decoded value.

Today `DomBuilder` turns the SAX events of both readers into a `Json` tree. In `key()` it indexes the open object with `operator[]`, so a repeated key simply gets its value overwritten and nothing is recorded. Depth is bounded by a file-local `kMaxDepth` of 512 that `open()` checks against the stack size. That number is invisible to callers and tests.

Only the decoder can see a repeat, because once the object is built the earlier value is gone. So the noting has to happen inside the builder while keys arrive. A second pass over the finished tree would not work. I only care about objects that sit directly in the packet's data array, since those are the arguments. Where that array lives differs by parser. For the JSON parser the document itself is the data. For MessagePack the document is the packet map, and the array is the value of its top-level "data" key. I'll pass an `ArgsAt` choice into the builder, along with a reference to the packet's new `repeated_keys` vector.

In `open()` I recognise the data array and remember it as `args_`. When an object opens directly inside `args_`, I watch it as `watched_` and store its index, which is the array size minus one. Holding raw pointers is fine because only the innermost open container grows. `args_` only receives a new element after the watched object has closed. `key()` switches to `try_emplace`. If the key was already there and the current object is `watched_`, I note it. `element_` still points at the existing slot, so the later value replaces the earlier one. `end_object` and `end_array` clear the pointers when those containers close.

Several edge cases matter. A key repeated three times must be noted once, so I keep a per-object `noted_` set and reset it for each new watched object. Repeats inside objects nested deeper than the argument are not reported, because `top` is then not `watched_`. Non-object arguments are ignored. If the document or the "data" value is not an array, nothing is watched. A MessagePack map can itself repeat "data". The later one replaces the earlier, so its notes must go too, and I clear `repeated_` when a top-level "data" key arrives. Notes for one object go into one `RepeatedKeys` entry, appended only when the index changes, with keys in the order their repeat was met.

`Packet` gains `repeated_keys`, and `encode` ignores it. Aggregate initialisations of `Packet` elsewhere, such as test helpers, probably need the extra member. `decode_text` hands `p.repeated_keys` to `parse_json_text`. `decode_msgpack` now creates its `Packet` before the builder so it can pass the vector in. The depth bound becomes the shared `max_nesting` in the header, which the builder uses in place of `kMaxDepth`. Its documented meaning is levels over the whole decoded value, with the MessagePack packet map counting as one.

Tests should feed hand-built MessagePack, because nlohmann's writer cannot emit a duplicate key, alongside JSON text. They should check several things:
- the last value is kept;
- the index and key order are right;
- a triple repeat is listed once;
- nested repeats are not reported;
- a repeated "data" key drops the earlier notes.

For nesting, they should cover arrays and objects at exactly the limit and one past it, for both parsers, including a connect packet's auth.